Closing the preview while a large page picture is being drawn stalls: the page-image worker's destructor waits for the whole picture to finish, which at high zoom can take a noticeable time. A picture nobody wants any more should be abandoned promptly so closing feels instant.

Today PageImages' destructor sets quit_ under the lock, notifies, and joins the thread. The loop in run() only looks at quit_ between pictures, so a renderPageImage call already under way runs to completion: it allocates the full image, fills it white in one go, and paints every item. With a big zoom, the first touch of that memory is most of the cost, so the join can block for a while. I'll add a std::atomic<bool> stop_ beside quit_, raised together with it, and hand its address to renderPageImage. That function checks it between bands of rows while whitening and between items while painting, and answers a null image when stopped. The worker then skips a null result, which also covers an image too large to allocate.

I keep the flag separate from quit_ because quit_ is guarded by the mutex, and the drawing code has to poll without taking the lock. Relaxed loads are enough, since the join gives the ordering. paintPage keeps its old behaviour by passing no flag. The test should check that a raised flag gives a null image, and that an unraised flag gives the same image as a call with no flag: white paper with the body text drawn.